When the settings file path names a FIFO, the profile readers (GetPrivateProfileIntW and related calls) hang waiting for a writer that may never come. When it names a device such as /dev/zero, they read data that never ends. Either way the caller is stuck. Reading the settings should treat anything other than a regular file as a missing file and return the default at once. A test should prove that no such reader blocks.

Today readFile opens the path with an std::ifstream, seeks to the end to find the size, and reads up to kMaxFileBytes. For a FIFO, the open itself blocks until a writer shows up. For a character device, the size from tellg means nothing. I want readFile to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. It then fstats the same descriptor and rejects anything that isn't S_ISREG, returning nullopt so callers fall back to their defaults as they do for a missing file. Checking with stat before the ifstream open would also keep a FIFO out, but it would stat one file and open another if the path changed in between; fstat on the open descriptor checks the file actually read. The read loop uses st_size capped at kMaxFileBytes. It retries on EINTR and stops on an error or a read that returns nothing, keeping what was read, in case the file shrank meanwhile. BOM stripping stays as it is. The line-file loader probably needs the same guard too.

The test makes a FIFO at the fixture path and queries it, along with /dev/zero and /dev/null. Each query runs under std::async with a ten-second wait and must return the default of 42. If a query hangs, the test opens the FIFO as a non-blocking writer to release the reader, so it fails rather than hangs.